When the main window is made small, the option pages squeeze the picture list until hardly a row of it is left. At the usual sizes the pages should look as they do now, whole and with no scroll bar. In a small window a crowded page should scroll up and down instead, so the list keeps at least three rows. The language-file tests must accept controls that are only out of sight vertically on a scrolling page. They must also treat the target file size field as data, not as text to translate.

The language tests run `ClippedTexts` over every window. For each visible label, button, group box, slider, spin box or combo box, it intersects the control's rectangle with every ancestor up to the window, and then with the window itself. Any difference is recorded under an ":outside" key. Once an option page sits in a scroll area, a control below the viewport fails that check even though the user can scroll to it. The scroll bar is a problem too: it is a `QAbstractSlider`, so it falls under the same test. Its scroll area places it, and it is not a control whose text can be cut off. I exclude `QScrollBar` from that branch and keep the other sliders.

For the scrolling pages I want the vertical check to stop at the viewport and the horizontal check to stay. The scroller never scrolls sideways: its horizontal policy is always off. So a control pushed past the left or right edge is still cut off, and that is exactly what a longer translation would cause. Ignoring every widget inside a scroll area would be simpler, but it would lose that check. Instead, walking outward, I notice when an ancestor is the viewport of a `QAbstractScrollArea` whose vertical policy is not `ScrollBarAlwaysOff`. From that ancestor on, including the viewport itself and the window rectangle, each clip keeps only its left and right edges and uses the control's own top and height. The picture list is itself a scroll area with its own viewport. The policy test keeps this general, and the extra vertical allowance probably reaches nothing the check covers there.

The small-window test opens every folding panel, and it now needs to pin down the point of the change. The picture list `lbImageList` must still show at least three rows. I count them as the viewport height divided by the vertical header's default section size. This matches how the list's new minimum size hint is built from whole rows. A result below three means the pages are still taking the list's room.

The opposite case matters too. At the window's usual size, no page should look wrapped. In the main-window test I step through every tab of `pcMainMenu`, let the form settle, and check each `OptionPageScroller` on the page. Its vertical scroll bar must not be `isVisibleTo` the area, and the area's object name goes in the failure message. I use `isVisibleTo` because only the current page is shown, and I set each page current so its layout is live. This guards against a size hint that caps the page, which is why the scroller overrides `sizeHint`.

`ExemptFromTranslation` needs `edtTargetSize` next to the name masks and preset sizes. Its entries, such as "1K", are in the command line's units and are data. They must not be reported as untranslated. This probably comes up now because another test sets that field and it is exercised more.

The new checks need `QHeaderView`, `QScrollArea`, `QScrollBar` and `QTableView` included. Elsewhere, the folding panels now wrap the inner page widgets instead of the tabs, and the scrollers take over the pages' side margins. Whether the fitting tests still pass in every language with those margins moved is something I still need to check.